The scroll box's background erase composes its whole area every time. It paints the style background, the custom image and the wallpaper into a bitmap the size of the box, even when only a small part can be seen. This happens when a transparent child captures the box's image beneath it into its own small bitmap, and when the box erases behind child windows that cover most of it. With large boxes and many transparent children this wastes a lot of drawing. The erase should compose only the part the target actually shows. When the box keeps a paint buffer that children copy from, it must still compose the whole box.

Today WMEraseBkgnd sizes the erase or paint buffer to r and runs PaintStyleBackground, then the custom image and wallpaper draws, over all of r. It then blits the full width and height to dc at c.Left, c.Top. The destination DC may be clipped to a tiny child rectangle, or may exclude the child windows, but that clip is ignored. The composition cost is therefore always the box's full area. The custom control's Paint is moving to a shared TkxPaintPart helper that reads the target DC's clip and child windows to find the part being drawn. I want the box to use the same helper, so both decide "what is visible" the same way.

I build the part against dc and c with kxcwLeftOut, which leaves child windows out. An erase never shows anything beneath children, so this differs from Paint, which composes beneath them. When FStorePaintBuffer is set, children copy from the kept buffer, so it must stay whole. In that case the area is r and no clip applies. Otherwise the area is part.Box() moved into buffer coordinates by subtracting c.Left and c.Top, and an empty area returns early. To clip the buffer I shift its viewport by -c so ClipTo applies the part, expressed in c's coordinates, at the right buffer spot, then shift back. A TSavedDC around the drawing undoes the clip before the bitmap is reused. I skip clipping when the part is whole. The blit then copies only the area, with matching source offsets.

A test should capture a transparent child inside a scroll box and check that the box's drawing is clipped to the child's rectangle. It should also confirm the pixels the child gets still match the full composition. A box with a kept buffer should still compose everything.